Several dialogs centre themselves on the screen, and each one does it with its own copy of the code, in slightly different ways. The label-file dialog should be centred on the screen the same way as the other dialogs, with that behaviour defined in one shared place.

Right now TEtikettenDateiDialog::showEvent fixes its size to sizeHint() and then picks a screen, either the parent's or its own. It moves itself to the centre of that screen's available geometry minus half of width() and height(). The same block exists almost word for word in TReportdruck, TStoffinfoDateiDialog and TEtikettExport. TEtikettFestlegen does it differently: it runs after the base showEvent and centres frameGeometry(). TUeber and TInit use the primary screen and rect().center(). So dialogs that should behave alike may land a few pixels apart, or on different monitors. I am moving this into widgets/ScreenCentre.h and calling widgets::moveToScreenCentre(this) here, in place of the inline block. The QScreen include then goes. I am not just copying one variant into every dialog, because the copies have already started to differ.

I keep setFixedSize(sizeHint()) before the call, and the call stays before QDialog::showEvent, so the helper sees the final size. The helper should probably keep the current preference for the parent's screen and keep the null-screen guard. I still need to check that it works both before a window frame exists and after, since TEtikettFestlegen calls it after showing. A test should pin down three things: the dialog's centre matches the available-geometry centre of the parent's screen, the dialog is not centred on the main window, and a missing screen does not crash.